Sending a line over the management socket gives back only a bare true or false. Callers cannot tell a refused line (one holding a line break) from a lost connection, and they report every failure as "no management connection". The send should report which failure happened and why.

Today LineChannel::sendLine returns bool. LocalLineChannel folds three cases into one false: not connected, a line containing LF or CR, and a short write. ManagementClient::send passes that bool on, and sendAccount and sendPassword turn any false into notSent(), which even uses Failure::NotFound. I am changing sendLine to return Result<void>, so this header needs platform/result.h. A line break gets Failure::Refused with a short reason. A disconnected channel or a short write gets Failure::NotConnected carrying the socket's errorString.

I check the line break first, so a bad line is refused no matter what state the socket is in. ManagementClient::send then returns the Result unchanged and calls commandSent only on success. sendAccount sends the user line and stops there if that fails. onConnected and onLine ignore the result, onConnected with a comment, because onDisconnected already restarts the connection. A test should pin down Refused for a line with CR or LF, both with and without a connection, and NotConnected when the channel is closed.